The invoice detail reader's tests keep a separate test just to show that one invoice can hold more lines than a sixteen-bit count allows. It repeats the setup and subject of the grouping test. The check should live inside that grouping test, so the suite stays lean and still guards against a line limit.

Today HasNoSixteenBitLimitOnLines builds one header line from kH followed by 40000 detail lines made with D("1"). It asserts that r.lines(1) is 40000 and that Item(40000) under the first header has the key "40000". GroupsLinesUnderTheirInvoiceWithRestartingKeys already pins how lines are numbered under their invoice, by position and key. A key of "40000" at position 40000 is that same numbering carried past any sixteen-bit bound, so the check belongs with the grouping test rather than in a test of its own. It fits the wider trimming of the collection tests happening alongside this.

I am folding it in as a short block with a comment that names the intent. I read the key through a temporary Read inside the expectation, which is fine because the temporary lives to the end of the full expression. I drop the exact line count. Item(40000) only resolves if there are at least that many lines, and its key "40000" shows the numbering never wrapped. What the test must still pin is that the 40000th line of a single invoice is reachable and keyed "40000".